Recovered text segments can only reach Word today, one InsertText call at a time. When the office can take a whole file at the insertion point, the segments should be able to go into a model of the typed document instead. That model would then reach Word in pieces.

Right now TextSegmentTyper::Type takes a CEzWordAutomation pointer. It fills its reusable m_text buffer from the image and calls word->InsertText when the buffer is non-empty and the pointer is set. The engine wants its text to go through a ContentSink, which is either the office typed step by step or a model that is handed on in pieces. While that model is active, the typer has to write into it, not into Word. So I'll add an overload that takes a ContentSink& and move the body there, calling sink.Text(m_text).

The old pointer overload stays for existing callers. It wraps the pointer in a WordTyping and forwards to the new overload. Whether WordTyping copes with a null pointer, as the old null check did, still needs a look. Bounds handling, the "empty segment costs no call" rule and LastText should behave the same. A test should check that a segment typed through a recording sink arrives as one Text call, and that an empty segment makes no call.